Several controls that the program draws itself each need a window that repaints without flicker, on its own background colour. Today there is no shared way to make one. I want a single helper so every owner-drawn control paints the same way and is placed the same way.

Right now the internal drawing code can render a Picture into a rect and replay a Surface's operations onto a wxDC. Every caller still has to build and wire up its own window to paint into, and those copies probably differ in flicker handling and in how the background gets cleared. I'll add one factory next to drawPicture and drawSurface. It takes a parent, a rect already in pixels, a style, and a std::function<void(wxDC&, wxWindow&)>. Passing the rect in keeps unit conversion with the caller, which matches createWebView now taking a rect instead of working out geometry itself. The header needs wx/gdicmn.h for wxRect, <functional>, and a forward declaration of wxWindow.

The implementation will be a wxPanel with wxBG_STYLE_PAINT, which wxAutoBufferedPaintDC needs. Its paint handler clears to GetBackgroundColour() before calling draw, so nothing stale shows through. The draw callback is moved into the lambda, and the panel captures itself, which is fine because the binding lives exactly as long as the panel. A test should check two things. First, a canvas comes out at the given position and size. Second, painting fills it with the background colour and runs the callback with the canvas as the window. Existing owner-drawn controls still need to be checked so they can move over to this.